Opening a project should be all or nothing. Today a project read from a file replaces the open one as soon as it is built. Its door set and bill of materials are probably finished only afterwards, against the live state. If that later work fails, or the catalogue makes no door of the project's style at its width and height, the user can be left with a half-ready project and changed catalogue door types. Sliding doors may also end up with no door article and go unpriced without any notice.

What is wanted:
- A project opened from a file or from the order archive arrives fully set up and priced the same either way.
- On any failure, the open project, the window and the catalogue's door types stay exactly as they were.
- The error box says why the project could not be opened.

At present `CSornDocument::BuildProject` makes the project and empties its undo stack, and that is all it does. `frmMain::MenuOpen` calls it inside a try block and then assigns `gProject()` straight away. Whatever readies the doors probably runs after that assignment, against the installed project. `modMain::LoadDoorTypes` replaces the global `gDoorTypes()`, so a throw at that point leaves both the project and the door types changed. Opening from the order archive needs the same preparation, and I want a single path for both.

I'll add `OpenProject(base)` to the document, and it will do the whole preparation before anything is handed over:
- Call `checkOpenable`, then build the project.
- Install it temporarily through `InstalledProject`, because the articles read figures such as screw holes from the open project.
- Load the door types for the project's style, door width, height and fixed flag, then run `Validate`.
- Check the door set, then run `PostOpt`.

Before the try block I copy `gDoorTypes()` into a `CDSCollection`, and any exception puts that copy back and rethrows. I prefer this to rebuilding the door types from the old project afterwards. The copy is exact and does not depend on the old project being loadable.

The door-set check is needed because a catalogue with no matching style leaves doors without articles instead of throwing. Folding door sets are skipped, since their slots are laid out differently. For the other sets, every index below `NumDoors()` must hold a door whose `gArtId` resolves in `gDBArticles()`. A null door and a door with an unknown article raise the same `SornError::OwnError`. Its message names the style, the door count, and the width and height in millimetres.

On the window side, `MenuOpen` keeps the file read in its own try block and hands the document to a shared `OpenDocument`. That function assigns `gProject()` only when `OpenProject` succeeds. It sets `filePath`, and a project from the archive gets an empty one so that Save goes through Save as. It also clears `Changed`, and the save menus clear `Changed` too.

Tests should pin down three things:
- A project opened from its file and from the archive gives the same total.
- Save after opening an order leaves the original file untouched.
- A bad file leaves the open project as it was and shows a box naming the file and the fault.